The routine that turns a stored row (kind, numbers, text, texts columns) into a property value exists twice: once privately in the property-value manager and once, under another name, in the compound manager. The two copies can drift apart, and a new value kind would have to be added in both places. One shared definition is wanted, so both managers decode stored values the same way.

Right now the property-value source keeps ReadStoredValue in its anonymous namespace. It switches on the kind column and decodes numbers from kindColumn + 1, text from kindColumn + 2 and texts from kindColumn + 3, and it returns monostate for anything else. The compound manager has ReadValue, which has the same body, and MakeHit calls it with column 0. I keep the property-value version. I take it out of the anonymous namespace, give it external linkage in moru::sqlite, and declare it in the shared sqlite header next to FindCompoundsByIdentifier with a comment on the column layout. The compound manager then deletes ReadValue and calls ReadStoredValue. Copying the function into a header as inline would also work, but a single out-of-line definition next to the property-value code is simpler. The declaration's namespace has to match the definition's. I still need to check which namespace that file's definition actually lands in.

Behaviour should not change. A test should pin each kind through both paths: numbers, text, texts, and an unknown or null kind giving monostate. It should also check that MakeHit still fills PropertyValues from column 0.